When a batch fails because an index file was cut short, the error comes back as plain corruption. That happens because another program is rewriting the index, or because a rewrite died partway. The table already gets a better explanation in this case, and indexes need one too, so users can tell whether the index is in use or actually damaged.

Right now `DbServer::cutShort` only looks into `EG_CORRUPTION` errors whose `fileName` is equivalent to the table's path. For those it refreshes the table to explain the shortfall. Any other file, including an index, gets the raw error back. The index already knows how to explain itself: `NtxIndex::whyCutShort` turns a short-file error into one that says the file is being written or is still open elsewhere. So the server only needs to route to it. I'll keep the corruption check first and then compare the error's file against each entry in `indexes_`. On a match I hand the error to that index's `whyCutShort`. Only if nothing matches do I fall back to the table check.

I'm not re-reading the index from the server, because the index owns its own shared and staging state and is the right place to judge that. `std::filesystem::equivalent` with an error_code returns false when a path doesn't exist, so a vanished file simply falls through. Tests should cover two cases. An index truncated by another program that still holds it should report that it is in use. A truncated index with no holder should stay reported as damaged. Table errors should be handled as before.